Reading quick-launch entries from a settings file builds a full second list of every item and then copies it into the caller's list. That extra copy is wasteful. Entries should go straight into the caller's list, with the same ordering and results as today.

Right now read_groups collects every parsed quick_launch_item_t into a local list, stable-sorts that list by Order, and then appends it to the caller's list. The result is right, but each item is held twice for a moment and copied once more than it needs to be. I want to append each item directly to list as it is parsed. Before the loop I record where the new entries start (first = list.size()). After the loop I stable-sort only the range from list.begin() + first to list.end().

Sorting only that tail matters. The caller may pass a list that already holds entries, probably from an earlier file. Those entries must keep their place and must not mix with the new ones. If the file has no groups, the range is empty and the sort does nothing. std::stable_sort keeps the file's order for equal Order values, as the comment promises. The returned file.state() stays the same. A test should read two files into the same list and check three things: the first batch stays in front untouched, the second batch is sorted by Order, and entries with equal Order keep their file order.